When the show reloads its data while running, XF keeps whatever it read earlier about each archive. An archive rewritten on disk, with its entries moved, is therefore read at the old offsets. A damaged archive is reported only once for the whole run. Reloading must read each archive afresh and report its damage again, without disturbing handles that are already open.

Today XF remembers every archive it has read, header and directory alike. The only way to drop that memory is XF_Shutdown, which also closes every handle and is meant for the end of the run or for tests starting from a clean table. The engine's reload of data, which brings the show back to a position with a freshly loaded tune, needs to forget archives while the show goes on. Calling XF_Shutdown there would close handles that are still in use. So I'll expose the forgetting step on its own as XF_ForgetArchives, declared in the header and wrapping XfForgetArchives. XF_Shutdown can call it in place of its direct call. Open handles keep reading what they opened, and the header comment should say so.

The tests live in the archive test file. The first writes res.vnt, reads "f", then rewrites the archive with a longer entry before f. It checks that a second read without forgetting does not yet see "world". After forgetting, both "f" and "before" read correctly. The second test truncates an archive by three bytes and expects stderr to name res.vnt on the first open. It expects silence on a repeat open, and the same message again after forgetting.